The search takes its time limits directly from the driver. It reads the game's time-control globals and the driver's engine state to decide when time is up, whether a re-search may widen the budget, and whether it is pondering. So the search cannot be run or tested on its own, and the driver and search are tangled together. Time control should describe only the game's control. Whoever starts a search should give it its own budget, ceiling and limits. A "time" line that arrives incomplete should leave the current budget as it is, not corrupt it.

Today `TimeControl` holds both the game's control and the current move's state: `timeBudget`, `searchStartTime`, `budgetExtension` and `budgetCeiling`. `ComputeTimeBudget` writes the clamped budget and ceiling straight into it and resets the extension. `ExtendBudget` multiplies the budget by a factor, capped at `max(budgetCeiling, before)`, and records what it added. `EndBudgetExtension` takes that amount off again. The aspiration loop reads `timeControl.movesToGo` and `movesPerTimeControl` itself to decide whether it may extend. `TimeUp` checks `driver.engineState` for pondering. That reach into driver state is the coupling I want gone.

I'm moving the per-move state into a limits structure that the search owns: start time, budget, ceiling, extension, a `mayExtend` flag, pondering and infinite. Time control hands over only the result through a setter. I could keep `ExtendBudget` here and just pass the numbers around, but then the search would still include the driver's header. Instead, the widening and its undo move next to the limits. `ComputeTimeBudget` still clamps budget and ceiling to ±`MAX_TIME_BUDGET`. It now also decides `mayExtend` (more than 4 moves to go, or a whole-game control), since it already knows the control. That way the iteration code only checks a flag. `TimeControl` shrinks to three fields, so its initializer shrinks too.

The tricky case is a "time" line arriving during a re-search. The new budget must drop earlier widenings, so that `EndBudgetExtension` does not subtract an extension from a budget that never had it. The setter has to reset the extension. Parsing the rest of a "time" line goes into one reader. It logs the line with a caller-supplied suffix, and if the input is incomplete it logs that the budget is kept and returns unchanged. The places that currently parse "time" lines probably need to switch to it, and `SetUnlimitedBudget` needs a look to see whether it writes the limits the same way. The tests should check that `TimeUp` works against the limits, is never true while pondering or infinite, does not overflow with a widened budget, and that an incomplete time line leaves the budget untouched.